The relay's test sources are wrapped by hand and do not follow one layout. Some lines run past the column limit, such as the loop in `patterned`. Long calls and chained `->status` lookups break at arbitrary points, and the other test files put binary operators at the start of continuation lines. Running the project's formatter over these files produces a large diff, so unrelated noise pollutes every later edit. I want the test sources brought to the formatter's output, leaving every test's behaviour unchanged, so that future changes diff cleanly.

Right now this test file has wrapping that was done by eye. `patterned` keeps its whole loop body on the `for` line, which is longer than the others around it. The `Transfer` constructor, `put`, the completion helper and `abort` each split their `client_.Post`/`client_.Put` arguments across lines, aligned under the opening parenthesis. The completion helper and `abort` also hang `->status` off the end of a wrapped argument list. The sibling test files show the same habits, plus continuation lines that begin with `+` or `&&`. None of this affects behaviour, but the formatter rewrites all of it whenever anyone touches these files.

I would rather apply the formatter to every test file in one pass than adjust lines by hand. Hand edits would drift again, and the formatter's output is the only layout that stays stable under later runs. So I accept the shapes it picks, even where they look odd. It breaks `client_.Post(...)->status` before the `.Post` and again before `->status`. In the other files it leaves a trailing `+` at line ends and realigns the ternary in the parameter-table test. Where one call fits inside the limit once its arguments move to the next line, as in the `Transfer` constructor, it uses a single continuation line.

The parts I check carefully are the ones a reflow could alter in meaning. The raw string literals holding JSON bodies, the concatenated pieces that build the abort body, and the multi-line string constants in the limits table must keep the same bytes in the same order. Adjacent literal concatenation must stay adjacent, and no literal may be split or merged. The brace-initialised `QJsonObject` in the completion helper must keep the same three pairs. Parenthesisation in the `patterned` expression `(i * 31 + seed + i / 7) & 0xff` must remain untouched. The single-expression `jsonOf` overload in the load test becomes a multi-line body, which is purely cosmetic.

No production code changes, and no test gains or loses an assertion. Verification means the suite still builds and every test still passes exactly as before. Running the formatter a second time over these files should then produce no further changes. If the project runs a formatting check, that check should now report these files as clean.